DisplayWidth, which gives the terminal column count of a UTF-8 string, only knows a small hand-written list of East Asian wide ranges. It counts emoji as one column instead of two. It counts combining marks as one column instead of zero. So any column alignment built on it drifts for such text. The width should agree with what a terminal shows, following the standard wide/zero-width rules, no matter which locale the process runs under. Invalid bytes and control characters should still take one column each.

Right now DisplayWidth decodes each code point with DecodeUtf8. It then checks the code point against a fixed kWide table of ranges: Hangul Jamo, CJK, Hangul syllables, fullwidth forms, and the supplementary ideographic planes. A hit adds two columns and everything else adds one. A byte that fails to decode adds one column and moves on by a byte. The table has no emoji ranges, and nothing ever counts zero, so combining marks are over-counted. Extending the table by hand would mean keeping a copy of Unicode's width data current in our own code.

I'd rather ask wcwidth. It depends on LC_CTYPE, though, and the process locale may well be "C", where non-ASCII gives -1. I don't want to call setlocale, because that changes global state for the whole program. Instead I'll build a C.UTF-8 locale once with newlocale, switch to it for the thread with uselocale, and restore the previous locale afterwards. If newlocale fails, I skip the switch and count every character as one column. A negative wcwidth result, meaning a control character, also counts as one column, and an undecodable byte stays at one column, as a terminal's U+FFFD does. The iterator include goes away and locale.h and wchar.h come in. The header comment should describe the new behaviour.

A test should pin down several cases: CJK and an emoji at two columns, a combining acute at zero, ASCII at one, an invalid byte at one, and a tab at one. It should also check that the result doesn't change when the process locale is "C".